The test that opens and closes child dialogs over and over fires every launcher by sending a synthetic Clicked event. That skips the path an operator actually takes. When a launcher is on show, the test should click it the way a user would. Launchers that are hidden still need to be reachable.

Right now the loop calls dlg->Send(Event::Clicked, c.launcher) for every case and asserts that it succeeded. That dispatches the event straight to the handler, so the repeated-open check never goes through a real mouse click on the widget. A leak or a stale state that only the real click path creates would go unnoticed. I'll ask the launcher widget whether it isVisible(). If it is, I'll use test::ClickControl on the dialog. A hidden control can't be clicked the way an operator would, so those cases keep the Send path and its assertion.

Everything after the launch stays the same: waiting until Dialog::Find no longer returns the child, checking that Escape closed it, and processing pending events. I still need to confirm that ClickControl processes enough events for the child to open before the handler that sends Escape runs. The test should keep showing that the window objects left behind don't grow from one iteration to the next, whichever way the dialog was launched.